A check run only works with the POP3 client. Its events also withhold each message's unique id, so a caller cannot tell which message a summary belongs to across checks. I want a protocol-independent mail-checker interface that carries the id, with POP3 as one implementation, so other protocols can be added later.

Today TVeltaPOP3 derives straight from QObject and owns its events. OnConnect, OnGetMailInformation and the others take a TVeltaPOP3* sender. MailInformation hands only title, sender and receive time to OnGetMailInformation, even though the session knows unique ids, since it uses them for the summary cache. I'm moving the timeout, the TLS policy, the event slots and the Connect/Retr/Quit/SecurityOutcome contract into an abstract MailChecker base, and TVeltaPOP3 overrides them. That is better than adding a parallel callback to TVeltaPOP3 alone, because a check run can then hold any checker.

The session's host callback MailInformation gains a uniqueId argument that is empty when the server lists no ids. TVeltaPOP3 forwards it unchanged. The constructor now initialises MailChecker, which inherits QObject's constructor. Every handler has to switch its sender type to MailChecker*, and OnGetMailInformation handlers must also accept the extra string, the test client included. Shared headers probably move from pop3/ to mail/. Tests should pin that the id reaches OnGetMailInformation, including the empty case.